The play scene's per-frame routine runs many steps whose order matters: what is drawn over what, and which state changes before which check. Nothing in the file says what that order is or why. A reader has to trace the whole function to learn it. Add a brief overview at the top of the file that lists each step in order, with what it draws and what it changes.

The frame routine in play_scene calls a long chain of steps. First-frame set-up comes first, then FillBlack, backdrops, decoration, stage objects and player control. Then come enemies, the darkness veil, the player sprite, shots and effects, and moving objects. Later steps cover the petals, the time-up caption, the miss and clear fades, the special flash, the HUD, the gauge and the pause overlay. Two kinds of order matter here. Layering depends on the call order. Some side effects also depend on it: the item pickup happens inside DrawStageObjects, a pause-menu retry ends the frame right after ControlPlayer, and the clear fires from DrawPlayer once the clear music has ended. None of this is written down.

I'll put a header comment at the top of the file rather than comments scattered through the function body. That way the whole sequence reads as one table. Each row gives the step name, what it draws, and what it changes. I have to check every row against the real function. That includes the conditions on rows: backdrops and decoration are skipped at effect level 2, and petals appear only on stages 41..50 at effect level 0. Only a comment changes, so behaviour stays the same.